The C/C++ build-log detector claims text that is not a build log. A bare mention of "gcc" or "g++" scores as a compiler, so a package line like "Setting up libgcc-s1:amd64 ..." or a README search hit naming GCC is taken as a build log. The same happens to "error:" inside a quoted string in a grep hit and to "Test #3" in a test's name. Likewise, the standardiser can treat a line that only says "Test" and "Timeout" as a CTest result. Cue words should count only where the line has the build's own shape. This keeps other plugins' slices from being compacted by the wrong handler.

Today detection finds every literal cue in one pass through DETECT_CUES and maps each one to a category through CUE_OF. "gcc"/"g++" map to COMPILER, the CTest phrases including "Test #" map to CMAKE_CTEST, and the level words map to DIAGNOSTIC. A hit counts wherever it lands in a line. That is why the package line currently scores 0.8 in the cue table. The cause is that the keyword match is purely lexical.

I want to keep the single keyword pass, because it is cheap and there is a pathological megabyte test guarding its speed. Then I gate each hit by the shape of its line. I give "Test #" its own CTEST_TEST bit so it can be checked against a strict line shape: "Test #" followed by digits and then a colon, or "Start" followed by padded digits and a colon. A compiler name counts only when it is the first word of a command after "$ ", "+ " or a ccache/distcc/libtool wrapper, given by name or path (cross and versioned drivers included) and followed by arguments. It also counts inside a diagnostic's path, on an include line, or in gcc -H's dotted tree. An indented recipe line is excluded. A ". /path" line followed by "make" must read as a sourced script, not an include tree. Level words count only in a diagnostic or in a tool's own prefixed message, such as collect2.

The header comment for gcc_log_score needs to say this, and so does the file comment: CTest tags now apply only on CTest's own "Test #N:"/"Start N:" lines. The tests should pin the package line, the README hit, the indented recipe, the error and test words inside hits, and the sourced script to a score of 0. Compiler-by-path, wrapped and cross compilers, and the -H tree should each score 0.8. A spec line saying "Test Timeout" should pass through unchanged. A megabyte line mixing these words must stay within the timing bound.